When the stored last-game setting holds an id below the first level (136, zero, a negative number or even the smallest int), the game starts on an empty board with that bogus id as the current level, and only a click moves it on. Ids above the last level already fall back to the last level. Low ids should likewise start the first level, 137, with its real board, and the corrected id should be what gets stored on quit.

Today a stored `user/last_game` of 136 is taken at face value: no level document has that id, so the board keeps what it had, which at start-up is nothing. `GetCurrentLevel()` reports 136, and because a board without trias counts as covered, the first release bumps the id to 137. The existing test even pins this behaviour. That is an accident of the empty board, not a decision, and it is lopsided next to `IdsAboveTheLastLevelLoadTheLastLevel`, where an out-of-range id is clamped. I want the same clamp at the lower end, applied where the stored id is read at start-up, rather than leaning on the completion step to walk the id forward. That walk would never reach a real level from something like -5 or INT_MIN in any sensible way.

The edge cases are the extremes. INT_MIN must not pass through arithmetic that could overflow, such as subtracting or negating before comparing, so the check should be a plain comparison with the first id. Zero and negative values need the same treatment as 136. I still need to look at exactly where the start-up code reads the setting and whether the upper clamp lives there too, so both ends can share one place. The rewritten test loops over 136, 0, -5 and INT_MIN. For each one it checks that the current level is 137 and that the board really is that level: 2 rows by 8 columns with five pieces. After quitting without saving, it checks that the stored `user/last_game` has become 137.